The check for an index file emptied beneath its lock accepts any std::exception and then has to probe at run time whether the error is really a DBF file error. The signature should say what it needs. Callers should hand over only the file error, so the checking happens at compile time.

Today TIndex::EmptiedBeneath, TVxNtxIndex::EmptiedBeneath and TVxNtxTree::EmptiedBeneath all take a const std::exception&. The tree does a dynamic_cast to EDbfFileError and returns false when the cast fails. Only then does it check Fault() == dffDamaged, !NoLockBytes, a non-null FStream and Emptied(). So the parameter type claims more generality than the logic uses. Any other exception can only ever give false, and the cast hides a mismatch that the compiler could catch.

I am narrowing the parameter to const EDbfFileError& along the whole chain: the virtual base (default still false), the override and the tree. That lets the tree drop the cast and the null check. In both headers a forward declaration of EDbfFileError is enough for a reference parameter, so <exception> can go from the includes. The call sites still need a look. They probably catch std::exception now and will have to catch EDbfFileError, or cast, before they call this. It is worth a test that a dffDamaged error on an emptied, lockable file still returns true, and that other faults return false.